The data-path benchmark reports CPU seconds and peak RSS for the whole process. Setup work and earlier runs get mixed into those figures. It also gives no split between the VM's road and the job's ending after it. Labs are kept between runs, so a stale lab can skew a fresh measurement. The figures should describe the timed job only, show where its time goes, and come from clean labs.

Today the header comment describes the counters as the process's CPU seconds and its peak resident set. The labs in QUARN_BENCH_DIR are described as kept between runs. So the CPU figure probably includes the untimed set-up job and the changes between jobs. The peak is whatever the process reached at any point. Without a breakdown, I can't tell whether time goes to the VM's road or to the job's ending after it. I want the CPU seconds and peak RSS taken around the timed job only, plus two timing counters for the road and for the ending. CPU is likely taken with getrusage deltas, which fits the sys/resource.h include. Peak RSS cannot be reset per job in a simple way. So I keep the advice to run one benchmark per process, which is what makes the peak belong to that benchmark.

Labs should be made on first use. scripts/bench.sh needs to remove them before each of its runs so figures start clean, and it still needs a look to match that. The header comment must describe the new counters and the lab lifecycle. A check should confirm the road and ending times add up to no more than the timed iteration.